Building a month's pay sheet stores each text that belongs to a single row (personal number, bank account, English name, serial number) as its own string. On large registers that means one allocation per cell. The texts should be kept more compactly and without the extra copies. The finished sheet, the stored records and what the grid shows must not change.

Today fillPay and fillDeductions pass text(field) to t.own. That builds a QString copy from the StoredText, and the table then keeps it as a separate entry. SharedTexts::own now takes a QStringView and copies the characters into the table's block store. So here I only need a way to hand over the field's characters without building a QString first. I'll add a small view() helper next to text(): an empty view for a null field, otherwise a view on the field's string. The view is only valid while the field holds its value. That is fine because own copies it at once, before the record is read over with the next employee. A null field still gives an empty text, and the table maps that to Empty as before. The station cell and others that go through the existing own(*field) path should still work with the view overload, but that needs a look.

The other consequence is RowCells::operator[]. It returns const QString& from m_sheet.text. The table no longer keeps a QString per entry; textAt builds one by value, so a reference return would dangle. It has to return QString by value, as the sheet's text accessor does. Callers that keep a reference or pointer to the result still need checking. A test should cover three things: the personal number, bank account and name cells match the record even after later rows are read over it; null fields give empty cells; and a text longer than one store block survives.